The 32-bit x86 PE and ELF recognition is written out twice: the header reader and the names reader each check the "MZ" stub, the offset at 0x3C, the "PE\0\0" signature and the i386 machine value, or the ELF magic, class, byte order and machine. Each also keeps its own copy of the format constants. The copies can drift, so one reader could accept a file the other rejects. Each check should live in one place, with the format values defined once. Callers should see no change in which files are accepted.

Today ReadPe and ReadPeNames both open with the same steps. They read two bytes at offset 0 and expect 0x5A4D. They read the PE offset at 0x3C, check for 0x00004550 there, compute the COFF start as that offset plus 4, and require kPeMachineI386 at that point. ReadElf and ReadElfNames share the ELF version: magic 0x464C457F, bytes 4 and 5 equal to 1, and kElfMachineI386 at offset 18. Each file also defines its own kPeMachineI386, kPe32, kElfMachineI386, kElfLoad and kElfNoBits. The header reader also defines kPeSectionSize, and the names reader multiplies by a bare 40 instead. Nothing ties these duplicates together.

I'll put the format constants and two small inline helpers in the shared header that already declares HeaderBytes. One helper returns the COFF offset as an optional, because both PE readers go straight on to read at coff + 2 and coff + 16. Returning a bool would make them recompute the offset. The other helper returns a bool for the ELF check. I'm keeping the constants that only one reader uses where they are, such as kPeCodeFlags, kNoBase, kElfRelocatable and the symbol-type values. The names reader's section stride becomes kPeSectionSize.

Behaviour has to stay exactly the same. The order of reads is unchanged, so a truncated file that fails an early read still fails the same way. A failed Read yields an empty optional, which compares unequal to the expected value in both forms of the check. The readers keep their own later checks: the names reader still returns true rather than false when the optional header isn't PE32 or is shorter than 96 bytes.

In the same pass, ExeNames gets a Header() accessor that caches the parsed ExeHeader, and FileOffset becomes an inline call through it. The tool's start-place code can then reuse the cached header instead of calling ReadExeHeader a second time. A test should cover both sides of each check: a valid i386 PE and ELF pass, while a wrong machine, a bad PE signature, a big-endian ELF or a file cut short before 0x3C is rejected by both readers. It should also confirm that the COFF offset equals the PE offset plus 4.